There is no way to set a monthly data allowance or to be warned when usage gets close to it. Users on metered connections want to set a monthly cap from the tray menu. They want a desktop notification at 80 % and at 100 % of it, and they want to see in the history window how much of the allowance is used. The existing end-to-end menu tests must keep passing once the menu grows.

Right now the tray menu built by SpeedView::buildMenu has the reset item first, which Down reaches from no current item. The history entry comes after it, and the check item "登录时启动" comes later, only when both isAutostartEnabled and setAutostartEnabled are set. I am giving SpeedView an openAllowance callback and a menu action "流量配额…". That action goes after the history block and right before the login item. The startup code sets the callback to open the allowance dialog, save the settings, refresh a visible history window, and run the watcher's check at once. A menu entry fits better than a history-window control, because the watcher runs whether or not that window is open.

The new action sits before "登录时启动". So the end-to-end test MenuTogglesStartAtLoginAndOpensHistory, which reaches the login item by pressing Down three times and then Return, would now land on the allowance item and open a modal dialog. Both the enable pass and the disable pass need a fourth Down. I'll update the comment so it says the fourth enabled item is "登录时启动". The test should still prove that the autostart entry appears and then goes away, which confirms the key sequence hits the right item.